In the private-folders test, the row where the user's lock is a FIFO can hang. If the start opens that FIFO as its lock, it blocks for ever, and the whole test binary stalls until something outside kills it, so nothing gets reported. The row should instead fail within a bounded time when the start does not return. When the start behaves, the row must still check the same exit code and the same notices the user was shown. A regression here should show up as one failed row, not as a stuck test run.

Today each row runs the start in this very process. It sets up a `Watchdog` and a `vorntest::NoticeReader`, calls `runVornMode` with the program name, and then checks the exit code and `m_lShown`. The `Watchdog` arms a 30000 ms timer. A start that blocks inside an open of a FIFO probably never returns to the event loop, so that timer likely never gets to act. For the `fifoLock` kind, the comment puts it plainly: taken for the user's lock, the FIFO would hold the start for ever.

The only reliable way to bound a call that can block in the kernel is to run it somewhere I can kill. So for `fifoLock` only, I run the start in a child, which is this same test executable started with a lone `--start` argument, and I give it two minutes. The other kinds keep the in-process path so their behaviour stays as it is. That means replacing `QTEST_MAIN` with my own `main`. With exactly that argument, it builds a `QApplication` and runs the start. Otherwise it falls through to `QTEST_MAIN_IMPL`. `QProcess` passes this process's environment on by default, so the child sees the same home and settings. The child also calls `vorntest::setProgramIdentity()` so that its settings paths match. It keeps its own `Watchdog` and `NoticeReader`, so the user's answers are given the same way.

The notices have to come back to the parent. I write each one to stdout as UTF-8 followed by a NUL byte, because notice texts can contain newlines. I flush before returning, and the parent splits on NUL and skips empty pieces. Stderr is forwarded so that failures in the child stay visible. In two cases `startInChild` returns -1, and the row's exit-code check then fails. The first is a child that is still running after the wait; it is killed and reaped. The second is a child that crashed.

The test should pin down that the `fifoLock` row finishes within the bound. When the start does return, the exit code and notices the parent compares must be the same ones the in-process path would have produced.